A site run today reads, scans and writes every page on a single thread, one after another, so large sites take much longer than they need to on machines with several cores. We want pages read ahead and written behind on worker threads while the run stays exactly as observable as it is now. The same pages must come out, progress and page notices must come in the same order, and the first failure in the run's order must be the one reported. Memory must stay bounded to a few pages per thread.

Today build_state::read_page does everything in one go on the caller's thread. It checks for a cancel, calls the page-notice callback pages_ with context_, opens the page through files.open_page, and reads it with read_html, with progress forwarded through page_scale. write_page is the same: it checks for a cancel, opens a staged_file through files.open, sets page_size_limit, opens the template if needed, and then renders and writes. The files staging object is used with no locking, so nothing here can move to another thread as it is.

The goal is to keep the run's thread as the owner of everything that flows from page to page and to hand only the heavy parts to workers. Those parts are parsing the HTML and writing the bytes. For reads, I split read_page into three steps. open_early opens the page under a new files_mutex_, because workers open pages. read_opened parses into the document and records each progress percentage into a vector instead of reporting it live. It is static, so it touches no state. take_read runs on the run's thread. It gives the cancel check and the notice first (through a shared announce_read, also used by read_page), waits on the ready callback, replays the recorded percentages through page_scale, and copies any error into error. The caller therefore sees exactly what read_page would have told it, in the same order. The notice comes before the wait, as it would have come before the read. read_page itself keeps its behaviour but now locks around open_page.

For writes, I extend write_page with an optional deferred_write. When one is given, the run's thread still opens the staged file under the lock and opens the template. It also renders the TOC into toc_text, but only when the placement has an insertion point. It records rendered=false if rendering failed. write_deferred then writes the bytes on any thread. finish_write, called in order, turns the written/rendered/toc_failed flags into the same result and message write_page would have produced, including the template error. I keep a private finish_write overload so the direct path and the deferred path share one ending.

Rendering the TOC on the run's thread instead of the worker is deliberate. The renderer and the TOC are shared state, and doing it there keeps them single-threaded. A thread pool that just called read_page would race on files, fire notices out of order, and report progress interleaved. Notices are a separate problem. Anything told to the caller after a page is handed to a worker must be held until that write settles. So build_state exposes notices() and set_notices(), which a holder in the parallel driver can swap in. Callers such as scan_page and write_scanned_page need an optional early_read and deferred_write parameter.

Edge cases to handle: an open that fails early must still be reported at take time, after the notice, with fail(why, path). A cancel must be seen at take time. A page without an insertion point must not render. A write that fails must not be followed by notices or progress a serial run would not have emitted. Tests should compare a threaded run with a serial one for output bytes, the sequence of notices and progress values, and the error text, when a middle page fails to open, fails to parse, or its template is missing.